When the test suite contains death tests, every death-test child sets up its own temporary log directory and exits without cleaning it up. Each run then leaves stray log directories in the system temp area. The child should log into the directory that the parent already made, so the parent's cleanup removes everything.

Today the global test environment's SetUp always calls mkdtemp on a fresh "agent-tests-log-XXXXXX" path, stores it in dir_ and g_log_dir, and initialises the logger there. TearDown removes dir_. The child of a death test runs this SetUp again but ends without TearDown, so each child leaves its own directory behind. An atexit hook in the child would not help a child that aborts. Turning logging off in the child is also wrong, because the code under test probably logs on its way to dying. The simpler fix is to share the directory. The parent sets an environment variable, AGENT_TEST_LOG_DIR, with overwrite on, after mkdtemp succeeds. The child sees the variable, points g_log_dir at that directory and leaves dir_ empty. An empty dir_ means the child never deletes the parent's directory, and the parent's TearDown removes the whole thing.

Edge cases: if mkdtemp fails, the parent returns before setting the variable, so a child would try mkdtemp itself. The logger is now initialised from g_log_dir on both paths. Binaries that the tests spawn also inherit the variable. That is probably harmless but still needs a look. The getenv call needs <cstdlib>. A test should run a death test and confirm that no "agent-tests-log-" directory is left in the temp area afterwards.